BookChoices always reads and writes a file at its path. There is no way to use it without a file, for example when no settings location exists or in tests. An empty path should keep choices in memory for the run only, with no file access.

Right now load() clears entries and then opens an ifstream on path unconditionally. set_paragraphs() pushes the new entry, trims to MAX_BOOKS, and then builds the file contents and tries to write them. With an empty path that means a pointless open of "" on read and a failed write attempt on save. The outcome is probably the same as a missing file, but it depends on how the platform treats an empty filename, and it is hard to read as intended behaviour. I want an empty path to mean "memory only". So load() should return right after marking itself loaded and clearing entries. set_paragraphs() should return false after updating entries, before touching the file.

Returning false fits the existing meaning: the choice is kept for the run but not saved. That is exactly what happens for an unwritable path, so callers need no new case. The header comment on the constructor should say this. The test should show that an empty-path instance returns false from set_paragraphs but still reports PARAGRAPHS_JOINED afterwards.